Operators cannot see which addresses the server has banned automatically, why, or since when, and they cannot undo a ban early. They need to list the automatic bans in force and lift a single one, for example after a false positive from connection-rate limits.

Today each record in AddressAdmission keeps only bannedUntil next to its recent request times. So the record can tell whether a ban is live but not why it was imposed or when it started. Both Request, on a connection-rate autoban, and Penalize, on a timeout penalty, set bannedUntil and return a Ban to the caller. Nothing is stored that an operator could query afterwards. I add bannedSince and banReason to Record and set them at the same two places where bannedUntil is set. Keeping them in the record is better than logging ban events elsewhere, because a ban that expires or is lifted then drops out of the list by itself.

Bans(now) walks records_ and reports every entry whose bannedUntil is after now, in no order. Lift(address, now) returns false if there is no record, or if bannedUntil is at or before now. Otherwise it clears bannedUntil. It probably keeps the record, so I should check that Live and Tracked still treat the record correctly after a lift. Form1 gets AutomaticBans and LiftAutomaticBan to pass these through. Tests should cover the following. A connection-rate ban and a penalty each report the right reason and times. A ban whose bannedUntil equals now is not listed and cannot be lifted. Lifting an unknown address returns false. A lifted address is admitted again.